The benchmark cannot measure the adaptive Huffman model on its own, apart from match copying and literal output. So we cannot tell how much of the decompression time the model takes, or how close to inflate decompression could ever get. The benchmark should report the model's cost alone against inflate, and that cost should come from the same decoding logic the real decompressor runs.

Today DecompressBlock decodes every symbol inline. It refills the BitReader, peeks 64 bits, and walks from huffman.RootChildren() one bit at a time, recording each node in a local path array until the node index reaches kNodeCount. Then it skips the consumed bits and calls huffman.Update with that path. For a length symbol it reads the position from the top byte of the peek, using kPositionCodes.decodeLength and upper plus six low bits. None of this can be reused. A benchmark that wants the symbol stream of a packed block, or wants to time the model alone, would have to copy this loop, and the copy could drift from what the decoder really does.

I'll move symbol decoding and position decoding into a small reader type that wraps the AdaptiveHuffman and the BitReader. The block loop then just asks it for a symbol, and for a position when the symbol is 256 or higher. A matching writer is needed on the encode side, probably for the encoder too. The refill-once-per-symbol rule has to stay: the comment says 56 bits cover the longest code (21) plus a position (14), so the position read must not refill again. The path buffer moves into the reader. Decoded output must stay byte-identical, so the existing round-trip tests should still pass unchanged. A test should also check that the symbols the new reader decodes, fed back through the writer, reproduce the packed block's bits.